When erasing a file, a kill at the wrong moment can leave the content it was meant to destroy reachable by a name. Today the file is moved to a hidden name beside it before it is overwritten, and a failed overwrite moves it back. Both of these keep the content reachable. After a failed or interrupted erase, no name should lead to the content, neither its own nor a hidden one. A folder that refuses to let the name go should still leave the file whole, and a failure should still be reported.

Right now erase_file_system makes a placeholder with mkostemp in the parent folder and renames the file over it. It then overwrites the file through the open descriptor, syncs it and closes it. On failure it renames the hidden file back to its own name. On success it unlinks the hidden name. This means that for the whole overwrite, and after any kill, a `.cadb-erase-XXXXXX` file sits in the folder holding partly wiped content. A failure also puts the original name back on content that may be untouched. For an erase that is the wrong trade: keeping the file recoverable matters less than making sure no name reaches it.

I will simply unlink the native path right after the check, before any byte is written. If unlink fails, the folder would not let the file go, so I report CADB_R_CALLED_PART and return with the content whole, as before. After the unlink, the open descriptor keeps the inode alive for the overwrite and sync. If the overwrite fails, I still report it but restore nothing; the content may survive only in freed blocks, as with any deletion. The placeholder, both renames and the final unlink all go away. I am not picking a more elaborate route such as recording the hidden name for a later start to finish. Unlinking first already closes the window without adding any state.

The test for a half-way failure has to change. The call should return 0 with the function code CADB_F_CADB_ERASE_FILE. The path should no longer exist, and the keys folder should be empty, with no hidden leftover.